Today whether a window can take OpenGL is fixed by a global layer option: when it is on, every window, top-level or child, is made with a GLX visual, and SDL is told to treat foreign child windows as OpenGL windows. That pulls the GL library into processes that never draw with OpenGL and gives plain windows a GL visual they do not need. Windows should start out plain. Only the window an application actually picks an OpenGL pixel format for should get a GL visual, keeping its handle, place, size, title, visibility and child windows.

Right now `CreateX11Child` decides on its own whether a child gets a GL visual. It checks `State().options.openGL` and asks `CreateGLChild` for a window whose visual comes from `ChooseGLVisual(GLFormat())`. If that yields nothing, it falls back to `XCreateSimpleWindow`. It then sets `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` to "1" for every child, and if `SDL_CreateWindowFrom` fails it clears `glVisual` and tries again without the hint. The top-level path in the other window file works the same way on the global option, with a silent fallback to a plain SDL window. The result is that GL is all or nothing per process. Every child makes SDL load the GL library, even a child that only shows a blit.

The real need is to decide per window, and only at the moment the application chooses a pixel format. So the caller should supply the visual. `CreateSdlWindow` gets a `glVisual` argument and passes it down to `CreateX11Child`. Zero means a plain window made with `XCreateSimpleWindow`. Nonzero means `CreateGLChild` with exactly that visual. Because the caller only passes a real visual, `CreateGLChild` can drop its own `ChooseGLVisual` call and the zero guard around `XGetVisualInfo`. The GL module also stops linking GLX directly and opens the library on first use. That only helps if nothing else drags it in, which is why the foreign-window hint must become conditional: "1" only when `window.glVisual` is set, "0" otherwise.

I'm dropping the silent retry without the GL hint. A caller that asked for a GL visual and got a plain window would see success and then fail at context creation, which is worse than a clear failure. On failure I now also clear `window.glVisual` alongside the colormap, so the record holds no stale visual for an X window that was destroyed.

A window's X visual cannot change after creation, so picking GL late means remaking the window. That is `RemakeWithGLVisual` in the other file. It builds a fresh record, and if creation fails or the visual differs, it destroys the new one and leaves the original alone. Otherwise it swaps the new record in and destroys the old window. The catch is children: our own X11 children live inside the old parent's X window and would die with it. So I need `ReparentX11Child` here, which moves a child into the new parent's X window at its stored `x`, `y`. I run the call through `Guarded` like the other X calls so an X error doesn't abort. It returns early when there is no display or the child is not `ownX11`, because foreign children are not ours to move. The remake loop already filters on `ownX11`, so the check is belt and braces.

Edge cases: a child created before its parent is remade keeps its own visual, and only its parent window changes. A zero-sized window still gets the 1×1 minimum that is already in place. `Guarded` returning false from a reparent is ignored, which seems acceptable since the child simply stays put. Other callers of `CreateSdlWindow` and `CreateX11Child` need checking so that each passes 0 or a chosen visual. Whatever used `options.openGL` to pre-select visuals probably needs revisiting too.

Tests should pin down three things about children. A plain child gets no GL visual and sets the hint to "0", and ideally the GL library is not mapped. A child given a visual ends up with that exact `glVisual`. A failed `SDL_CreateWindowFrom` leaves `glVisual` and `colormap` at zero. For remaking a parent with children, each owned child should end up under the new X window at the same position, and a failed remake should leave the original window and its children unchanged.